When a file appears at the output's name while an encrypt or decrypt is running, the run throws away the output it has just finished. If the user then chooses to replace that file, the whole run starts over, re-reading and re-processing the entire input only to produce the same output. The finished output should be kept and put over the file in its place, or dropped if the user declines. The run's report, such as a decrypt's damage findings, should still be available.

Today RunEncrypt and RunDecrypt call Commit on the sink directly. When a file has appeared at the name, Commit throws a FileError that reports AlreadyExists, and that exception leaves the run. Probably some caller turns it into RunStatus::OutputExists, but by then the sink has dropped its temporary file. In RunEncrypt, the throw also comes before meter.Finish and before the byte count is recorded. In RunDecrypt it comes before the stream's report is copied into the result.

I'll route both commits through a small helper. It catches only the already-exists FileError, sets the result's status to OutputExists with the error's message, and rethrows every other error. Both runs then carry on: the meter finishes, plainBytes or the decrypt report still get filled in, and the caller receives a real RunResult instead of an exception. In RunEncrypt, the result has to be created before the commit so the helper has something to write into.

Keeping the bytes is the sink's job. OpenOutput passes the target's keepRefused setting to OutputSink. In WithLeftover, after the sink is discarded, an OutputExists result takes the refused output from the sink so the caller can replace it or drop it.

Callers that don't ask for keepRefused should behave as before: the temporary file is removed. The sink-level test already covers keep, replace, discard and drop. A run-level test should also check two things: an OutputExists result carries the refused output only when keepRefused is asked for, and a decrypt that ends that way still reports what it found.